Finding a USB printer can leave the window hanging for a long time when the printer keeps answering without sending its address record: the read loop only stops on a failed read or too many one-byte replies. The whole find, retry included, should end within a fixed time budget.

Today `readSequence` calls `writeAndReadPrinter` up to twice. Each call sends the request and then loops with no end condition other than a usable record, a failed read, or the `kMaxOneByteReplies` count of lone bytes. A printer that keeps sending other replies holds the loop indefinitely, and the retry then starts a fresh wait. I want one clock for the find. `readSequence` starts a `QElapsedTimer` and passes it by const reference to both attempts, so the two together share a single budget. The header only needs a forward declaration of `QElapsedTimer`, and its comment should say the call ends once that budget is used up. I am also correcting the `addPrinter` comment: only a failure to create the queue stops everything, and later failures become debug lines.

I am moving the read loop into a netsetup function that takes a read callback and an elapsed-time callback. That keeps it testable without a device. Each read should wait no longer than the time left and no longer than the netsetup read timeout. One edge case remains: when the budget is already spent before the retry, the request is still sent before the loop returns "read ip error". Tests should pin down three behaviours. A stream of non-record replies must end at the budget. The fiftieth one-byte reply must end the loop. No read timeout may exceed the remaining time.